Starting a wipe gives no sign when queued files are on storage where overwriting in place cannot reach the old bytes. Examples are copy-on-write or log-structured filesystems like btrfs, network filesystems, and Windows files that are compressed, sparse or encrypted. Users come away thinking their data is gone when it may still be readable. Before wiping, the app should warn once about these files and let the user cancel.

Right now MainFrame::OnStartWipe runs its early checks, resets retiredWiper, sets the "Processing..." status and disables the controls. It never asks where the queued files live. I want the check in one place, after retiredWiper is reset and before anything changes the UI. If the user declines, the method returns and the window stays as it was. The platform-specific detection goes behind a small OverwriteCaveat::For(path). It returns a kind name such as "btrfs", or an empty string when overwriting works or the file can't be examined. This keeps the frame free of platform code. I walk wipeQueue.Snapshot() and count files per kind in a std::map, which also gives a stable order for listing the names. Then I show a single Yes/No box that lists the affected-file count and the joined kind names, with No as the default. One combined warning beats one dialog per file, and an unreadable file produces no warning rather than a false one.

The tests need updating. The dialog hook currently answers every box with wxID_OK, so it has to answer Yes/No boxes from a queue of answers, defaulting to Yes. Tests that waited for "any message" should wait for the "Completed!" caption instead, because a warning may appear first. A test should check that answering No leaves nothing wiped, and that Yes proceeds.